When a save or load fails, or an operation runs out of memory, the failure is lost today and the host hears nothing. The outcome of the last operation should be kept with each instance, so the console and tests can see whether it succeeded and why not.

Right now `record_.store` points straight at an `ArrayStore`, and `Instance::store()` casts it back to one. The action and expression wrappers swallow every exception without leaving a trace. Persistence builds its own `FileHandler` for each call and returns void, so a failed write or read just disappears. A game host cannot take an error code, so actions must still return 0. The outcome therefore has to live beside the store, per instance. I'm wrapping the store in a `RunState` that owns the `ArrayStore`, a long-lived `persist::FileHandler` and the last outcome. Create and destroy switch to that type, and `Instance` casts to it privately. I'm not adding a separate pointer field to `TesselRunObject`, because that would change the host-facing record.

`Instance` gets `files()`, so operations reuse one handler and don't build their own, and `report(Status)` to record a failure. The wrappers reset the outcome to success before each call and set an out-of-memory status in the catch. When the state pointer is null the wrappers do nothing. Expressions fetch their parameters before that null check, so a null state must not be dereferenced in the catch. Tests should check three things. A failed save or load leaves a non-ok outcome. The next successful call clears it. Actions still return 0.